The game-process tests only run the natively built binary, and they expect a fixed timer frequency and a module name with no extension. The same tests should also be able to run another build of the game, such as a Windows .exe started through a runner, without editing each test.

In this test, StartThenExitWritesTheTimerLinesAndTenDefaultRecords matches the game's output against a hard-coded regex. That regex fixes the frequency line at 1000000000 ticks per second and allows an optional minus sign on Start Time. Another game build can report a different counter frequency, so this check would fail for reasons that have nothing to do with the behaviour under test. The shared helpers now build the command from QUORVIN_GAME_RUNNER and QUORVIN_GAME. They also provide TimerLinesPattern, whose frequency comes from QUORVIN_GAME_FREQUENCY and falls back to 1000000000.

I'll have this test use TimerLinesPattern() so it expects exactly what the helper expects, and keep the regex_match plus the streamed run.Out for diagnostics. With no environment variables set, the pattern is the same text as the one it replaces. The other test file that defined its own TimerLines gets the same treatment. Its old copy had no optional minus on Start Time, so the two files now check the same thing.